For a text walk, the presentation reader today has one route. It writes the whole slide markup (WriteHTML, through WriteSlides) and the walk parses that markup back. So every slide's own shapes are rendered to HTML only to be parsed again. The reader should instead be able to feed a walk's input directly: one part per slide, then the notices. The slide lines, notice, repeated-content share and gradient numbering must come out the same as the walk gets from parsing the markup, including when the output budget or the repeated share runs out part way.

Today TPPTXSlide::WriteHTML does three things in one body. It opens the slide div. It writes the master and layout layers, measuring how much they add to the output and charging that against Document.RepeatedCharsLeft along with the omitted-chars delta. Then it calls WriteOwnShapes and closes the div. TPPTXDocument::WriteSlides loops over the slides under WriteWithinBudget and then puts the notices in front. No path produces walk input except through that markup.

The layers are the awkward piece. Their bookkeeping is tied to measured markup length: RepeatedCharsLeft drops by the number of characters the layers added. If I rewrote the layers shape by shape straight into the walk input, that measurement would drift from what the markup route charges. Then the repeated share would run out at a different slide and the notices would disagree. So I'll split the layer writing into its own WriteLayers(out, showMaster), which WriteHTML calls unchanged, and in the walk route still render the layers to a scratch TFastString. I'll do that inside a TUnchargedOutput scope, so the output budget isn't charged for markup that never reaches the output. The repeated-share charge in WriteLayers stays as it is. Only the slide's own shapes get the direct route, through WriteOwnShapesWalk and WriteShapeWalk. WriteShapeWalk dispatches on WrittenAs to the shape's, group's or frame's walk writer, the way WriteShape does for markup.

Consecutive slides usually share a layout and master, so their layer markup is often identical. Reparsing it per slide would waste the savings. The document therefore keeps the last layer markup and a recorded walk input. WriteLayersWalk converts the markup only when it differs from the cached string, and replays the recording either way. An empty markup writes nothing. To keep that markup measured the same way the walk sees it, WriteWalkInput sets OmitStyles before writing, so style attributes don't inflate the repeated-share charge.

WriteWalkInput mirrors WriteSlides. If the slides were already written, it defers to the base class. Each slide is written under WriteWithinBudget and then closed with input.EndPart(), even when it was cut short, because a truncated slide is still a part and the notices must sit outside it. The loop breaks on the first slide that didn't fit. The notice is added, written with WriteNoticesAsWalkInput, and ended as its own part. Unlike the markup route, the notices come last here, because the walk input is sequential. The slide's showMasterSp is read as WriteHTML presumably reads it: anything but "0" or "false" shows the master.

Outside this file, the header needs the new declarations plus the cache members FLayersMarkup and FLayersInput. The DrawingML shapes need walk writers that emit blocks and run-separating inlines with text as the parser reads it. That includes symbol-font characters through their numeric references, and numbering gradients the way the markup does, so GradientCounter matches.

The test should read each deck both ways. One road is markup parsed with ForTextWalk. The other is WriteWalkInput into a walk tree. The test should compare slide output, notice, GradientCounter and RepeatedCharsLeft across budgets, including budgets that cut mid-deck. It should also cover styled shapes whose theme fill is a gradient, symbol-font runs, and decks whose slides share or differ in layouts, to exercise the layer cache.